When an order's folder is removed during a run, the final summary box already names the missing folder. Its line for that order is unclear about what happened to the order's copies, though, and could be read as showing them as imported. The summary should say plainly that none of that order's files went in. Only the orders that really ran should show success counts.

In the removedFolderFailsOnlyItsOrder test, the first of several order folders disappears mid-run. The "全部导完" summary names the missing folder, and the other batches, A20240612002-1 and A20240820004-1, read "总数:3  成功:3". The first row's status is "导片失败". What the summary's line for A20240507001-1 says about that order's copies is not settled. The copies of that batch went away with its folder, so the line should count none of them as imported. It should read "总数:3  未导入" followed by the reason in parentheses, starting with "（订单目录不存在".

I am pinning the test on two things. The line must contain the "未导入" form with its reason. It must also not contain "总数:3  成功" for that batch, because a line like "成功:0" would still read as a partial result. The summary code probably has to pick a separate wording for batches that never ran, not derive the line from zeroed counters. That part still needs a look. This fits the wider work on end boxes, which now say what failed, counted the same way as the order's row.